The source mixer does more work than it needs to on every audio block. For each channel it recomputes whether the channel's group is in use and whether the channel begins its group, even though those answers change only when output ports are taken or released or a channel's continuation flag is set. It also calls into the per-channel render even when every counted lane of the channel is settled and would be skipped. This overhead matters most with many channels and voices mostly idle. The mixer's output and group routing must stay exactly as they are now, just with less per-block work.

Today `render()` loops over every channel and asks `groupInUse(c)`, which scans the channels of the group for any with `users > 0`. For each channel in use, `renderChannel(c)` then calls `groupStart(c)` to learn whether the channel starts its group, and builds its lane mask from `voiceCount_`, `settledSkips_`, `freeRunning_` and `channel.settled`. The group walks repeat every block, yet they depend only on each channel's `users` and `continues`. Those change in a few places: `init`, the continuation message in `setParam`, `getOutputPort` and `releaseOutputPort`.

My plan is to cache both answers as bitmasks, `groupStarts_` and `groupsInUse_`, with bit c for channel c. A new `refreshGroups()` rebuilds them from `groupStart` and `groupInUse`, and I call it at each of those four points. It simply recomputes everything rather than patching single bits. One continuation change can move the start of the following channels' group and alter which channels count as in use, so a full rebuild is the simplest correct update, and these events are rare compared with blocks. `render()` then tests a bit and `renderChannel` reads its start flag from the mask. The loop still calls the existing helpers, so the masks match what they would return.

I also lift the lane mask into `render()`. The voice mask and the skip flag are the same for every channel in a block, so I compute them once before the channel loop. `renderChannel` then takes the lanes to process as a parameter. When that mask is empty, because every counted lane is settled and skipping is allowed, I skip the call entirely. Before I rely on that, I need to check the code after the lane loop in `renderChannel`. It handles overload and clipping, and I must confirm it has nothing to do when no lane runs, for instance a group sum or overload update that must still happen. The `needsClear` branch stays for channels whose group is not in use.

Some edge cases. A bitmask limits the number of channels, so I should check that `kChannels` fits in 32 bits, or add a static_assert as was done for voices on the ladder side. `refreshGroups()` has to run in `init` after the channel state is set up, or the first render would read stale masks. I also need to look for any other code that writes `users` or `continues` directly. If one exists, it has to refresh the masks too, or it will drift from the truth. The declarations for the new members and the new `renderChannel` signature go in the header.

Tests should show that rendering is unchanged. Toggling a channel's continuation between blocks must regroup the outputs exactly as before. Taking and releasing output ports must switch a group between rendering and a single clear. A channel whose lanes are all settled must leave its outputs as they were, with free-running overriding the skip. A benchmark with mostly idle channels would show the saving.